The pull check cannot tell whether the planned bends are too tight for the cable, and it does not warn when too many degrees of bend sit between two pull points. There is no way to say what kind of cable the planner's cable is, so its least bending radius is unknown. The user should be able to pick that kind, or give a radius as a typed multiple of the cable's OD. The results should then show the least bending radius and the bends between pull points, with problems marked. The choice should be saved with the check and follow language changes.

Today the inputs form goes from the number of cables straight to the configuration. The results panel is a fixed array of nine labels, from jamRatio to adviceLine, each paired by position with a CheckTexts message and a flag that marks it as a problem. checkReport, applyCheckReport and inputTexts carry the diameters, clearance, sidewall limit and bend radius, but nothing about the cable's kind. languageChanged is an inline body in the header that rewrites the captions, tips and units and then rechecks. The checking side now has a kind on CheckInputs and result fields for bend radii and stretches, but the widget feeds it nothing and shows none of it.

I am adding a cableKind combo right after the cable count. It is filled from kOfferedKinds, each item showing spoken(cable_kind_name(kind), locale_) and holding the enum as int data. Beside it goes a cableKindMultiple line edit with a "× OD" placeholder, enabled only when Multiple is chosen. The combo and the line edit share one row under a "Cable &kind:" label whose buddy is the combo. When the user switches to Multiple I move focus into the line edit, because the choice means nothing until a number is typed. Both widgets trigger a recheck when they change.

The kind travels as a string key, not as an enum. CheckReport and CheckInputTexts are text forms, and a multiple is a number written in the locale's form. Keeping it as text leaves the parsing in one place, bending_kind_by_key with locale_, on both the checking path and the saved report. cableKindKey returns bending_kind_key for a named kind. For Multiple it returns the trimmed text of the line edit, so an empty box gives an empty key, meaning no kind and no check. showCableKind does the reverse: it parses the key, falls back to a default BendingKind if the key does not parse, selects the matching item by its data, and fills the line edit only for a multiple. It blocks signals on both widgets so that loading a report does not recheck halfway through; applyCheckReport already calls recheck at the end. One thing still needs a look: findData fails if the default kind is not among the offered ones.

Because the combo's item texts are translated, languageChanged can no longer stay an inline body. I move it out of the header. It now rewrites each item's text from its stored data, keeping the selection, and then does the four steps it did before. The header also gains the new members and the two helper declarations.

In the results I add bendingRadius ("Least bending radius") and pullPoints ("Bends between pull points") ahead of the advice line, and put them in the same place in both the label array and the shown array. The radius line is marked when any entry in bend_radii is pulling_under or trained_under. The stretches line is marked when any stretch is over. The advice line stays last in both arrays, so its index pairing holds.

Tests should pin down these points. Choosing Multiple enables the line edit, and the key is the trimmed text, empty when nothing is typed. A saved report round-trips both a named kind and a multiple. A language change rewrites the item texts while keeping the current data. The eleven labels line up with their messages. A bend tighter than the least radius marks the radius line, and more than kMostDegreesBetweenPullPoints between pull points marks the stretches line.